Every row a data source adds to a result today gets its own vector and a separate string for each cell. Results with many rows therefore cost a flood of small allocations to fill and to free. Rows should be cheap to append and release in bulk. Cell bytes, including embedded NULs, nulls and empty cells, must come back intact.

Right now quill_addResultRow builds a DBRow, which is a vector of optional strings. It copies each non-null cell into its own std::string and then pushes the row onto WebOutputParams::rows. So one row costs one allocation for the vector plus one per non-null cell. I want the rows kept in a single byte buffer, with an array of cell ends and an array of row starts, and a null cell marked by a high bit on its end. This entry point then only validates its input and hands the raw pointers and lengths to an Add on the new store. The validation stays the same: a negative count is rejected, null arrays are rejected when count is positive, and a non-null value with a negative length is rejected, all before anything is appended. That keeps a failed row from leaving half a row behind.

Readers have to change with it. Field takes a Row view by value instead of a DBRow reference. SetCell takes a string_view. NamesAsRows uses the initializer-list Add. Other users of rows probably need a look too.

A test should add thousands of rows through enough buffer growth and check each cell. It should cover rows with zero cells, null cells, empty cells and cells holding NULs. It should also check clear and reuse afterwards.